The status report works out where the offsite repository comes from in the step that every status path shares. That step branches on whether the account only monitors. This mixes two sources in one place and reads the agent's summary a second time. Each entry point should set its own offsite source: monitoring accounts use the summary, and accounts with settings use the settings. The report should show the same thing as it does today.

At present `finishStatus` does more than finish. After `readChecks` it reads a `StatusSummary` from the state file. It then calls `OffsiteStatus::read`, passing an empty settings path when `status.monitorOnly` is set. For monitoring accounts it then overwrites `configured` and `repository` with the summary's `offsiteRepository`. Yet `estadoFromState` already holds that same summary for thresholds and the backup folder, and `runEstado` already knows the settings location. So the flag only exists to pick a source the caller already knows. I will move the read into each caller. `estadoFromState` reads with an empty settings path and fills the repository from its existing summary. `runEstado` reads with `settingsFile.path()` right after the state file is known. `finishStatus` then stops touching offsite at all.

I need to check two things. First, that `settingsFile.path()` matches what `status.settingsFile` held on that path. Second, that nothing in `readChecks` or the folder lookup depends on `status.offsite`, because the read now happens earlier. I also need to confirm that no other caller of `finishStatus` relied on it filling offsite. The monitor-only case with an empty `offsiteRepository` must still report not configured. A test should pin down both paths. A state-file status must show the summary's repository, or show it as unconfigured when the summary has none. A settings-based status must show the repository from the settings.